A card that many desks have changed gets a version too long for the CARD_VERSIONS.VERSION column. Once it passes the 8,000 bytes that column held, synchronisation stops. Such a version must still go across whole and read back the same at both ends. The usual short version should keep its cheap, narrow storage.

Right now the version's whole stored form goes into CARD_VERSIONS.VERSION, and recordOf decodes it from there. The test describes the column as having been VARCHAR(8000) OCTETS. A version vector with hundreds of desks goes past that, and the synchronisation stops. Simply widening the column is the obvious fix, but it costs too much: a record is built at its columns' declared widths on every write and read. So I keep VERSION narrow, at kVersionInline = 1000 in databases this version makes, and put anything longer into a separate VERSION_MORE column. When VERSION_MORE is used, VERSION is left as an empty string, not NULL. NULL already means "another writer's card, not yet counted", and the empty string tells the reader to look in VERSION_MORE.

Writers now have to set both columns: writeRecord, and the insert in prepareVersions. recordOf follows the empty marker to VERSION_MORE. The schema upgrade has to add the column once and keep the old rows, and that includes a 5,000-byte version still sitting in VERSION. Tests should cover three things: a version over 8,000 bytes crosses whole at both ends, a short version stays inline with VERSION_MORE null, and the upgrade runs only once.